When the dump tool opens the program folder's case database, whether to list, load, remove, trend, capture or save, it says nothing about what happened to a journal or write-ahead log lying beside the file. The case store now deals with these leftover files, including ones that belong to another database. It may set them aside, or a read-only view may read around them. The user should be told of this in the same way the program tells them, as an "openDB " message. Otherwise files get moved or ignored silently, and a restored or copied database behaves in ways nobody can explain.

Today every command in this tool opens the store the same way. It joins the program folder path to `casedb::kCaseDbFileName` and passes any options in directly. That happens in `OpenProgramDbForWriting`, `ListDb`, `RemoveFromDb`, `LoadFromDb`, `PrintTrend` and the origin lookup in `CaptureMeasurement`. The writing path builds the name with `QString::fromLatin1` and the others use `QLatin1String`, but in each case the result is only `store.open` being called. Whatever the opening did beyond succeeding or throwing is lost at every one of these call sites.

The store is gaining `openingNotice()`, an optional `AppError` that describes what the last opening did or left that the user must hear of. Two cases are described. A writer sets aside another file's journal or log. A read-only store reads a copy with the journal rolled back, or without another file's leftovers. The header says this is reported under "openDB ". Nothing in the tool reads the notice yet, so it never reaches the user.

I could add the check after each of the six `open` calls. That would repeat the path building and the reporting six times, and a later command could easily forget it. Instead I'll write one helper, `OpenProgramDb`, that takes the store, the app path and the options, with a default of `{}` so the writing path keeps the store's default options. It opens the file and, if there is a notice, passes it to `ReportError` with the "openDB " location. Every call site then goes through it. `OpenProgramDbForWriting` keeps its try/catch and its `upgradeSchema` call. The read-only sites keep their `{.readOnly = true, .createWhenMissing = false}` options, and `RemoveFromDb` keeps `readOnly = false`.

The notice is reported, not thrown, because the opening succeeded and the command should carry on. If `open` throws, the helper never reaches the notice check, and the exception goes to the same handlers as before: `Trapped` in the list and remove commands, and the catch blocks elsewhere. `PrintTrend` reports its failures under `kTrendQueryLocation`, but a notice from the opening is still worded under "openDB ", which matches what the store header asks for. One thing still needs a look: `ReportError`'s output probably goes to standard error. The new test captures standard output and standard error separately and checks that the listing still ends with "Cases = 2", so the notice must not land in the listing text.

The store side does the actual work. It checks for a non-empty journal or log beside the file, copies the file with its leftovers to a temporary place, and lets the engine apply them there to see whether the result is still a sound case database. That belongs to the store, not the tool. The tool's only job is to relay the notice. The process-level test runs the tool through `SARVOTEX_HOME`, so this relay is exactly what it exercises.

The test should cover two things. First, a genuine cut-short journal is still rolled back, and list, load and save behave as they did on the committed file. Second, a journal or write-ahead log copied from another database, one whose table is no case table, is never applied. In that case the listing still shows both cases, the tool prints the "openDB " notice, and for the read-only views the folder's files are byte-for-byte unchanged, which `folderFiles` makes possible to compare.